Scriboline's French messages leave a teacher or pupil stuck when files misbehave on a shared classroom folder or a USB key. Several cases get no clear message, or none at all: a name too long or differing only by case, a list saved meanwhile on another PC, a file too big or with too many lines, an unreadable or full list, a score that couldn't be recorded, a word list saved in UTF-8 by a text editor. When a lock file can't be created, the user isn't told why. We want a plain-French message for each situation, including the system's reason, so users know what happened and what to do.

This file is the catalogue of user-facing French strings. Today the list section has `listBusy`, `listFolderWriteProtected` and a `listLockNotCreated` that takes only the list name. So when the lock file can't be made, the user reads "le fichier de verrouillage n'a pas pu être créé" with no cause. The write-protected case is a separate message, but it is only one of many reasons a lock can fail: disk full, no rights, name too long, network error. I'd rather have one lock message that takes a reason string and appends it. Then `listFolderWriteProtected` goes away, and its meaning comes back as `folderReadOnly()`, passed in as the reason.

That calls for a small vocabulary of system errors in plain French. These are short sentences with no file name: `diskFull`, `noRightToWrite`, `noRightToRead`, `folderReadOnly`, `fileNameTooLong`, `fileNotFound`, `fileUsedElsewhere`, `diskOrNetworkError`, `isAFolder`, plus `systemError(int)` as a fallback that shows the number. The header comment says a FileErrors helper under platform maps OS errors onto these. That mapping still needs a look on my side. Each one ends with a full stop, so it reads cleanly after the longer messages: `listLockNotCreated`, `lockNotCreated`, `listUnreadable`, `scoreNotRecorded`, and a second `passwordNotSaved` overload that just adds a space and the reason to the existing text.

The shared folder brings its own problems, and each needs words. A name may be too long for a file name on a USB key. A name may differ from an existing one only by case, which on such media maps to the same file, so the message points back to the existing entry. A name may have been removed on another PC. A file may be busy because another PC is saving it. The editor gets `listChangedElsewhere` as a yes/no question. The editor test in the other file pins that exact text and checks that answering no writes nothing. `askTeacherToRename` wraps any name problem when the name came from a hand-edited list, because a pupil can't fix that.

There are also limits, to guard against oversized or hostile files. These are `fileTooLarge` in Ko, `lineTooLong`, `tooManyLines`, `listFull`, and `itemTooLong` for editor boxes. The numbers are parameters, not written into the text, so whatever constants the readers choose stay the single source. `lineNotStorable` reports a line holding a character that can't be stored. `levelListNotText` reuses `cannotStart(level)` and points the teacher to the menu entry for changing a level's words.

For the word-list checker, lists saved in UTF-8 are now read rather than rejected. `findingUtf8File(bool withBom)` says the file is UTF-8, optionally with a BOM, and will be rewritten in Windows-1252 on the next edit. The scanner reports it in place of the plain BOM finding.

A few details need care. Arguments with mixed types must be chained in placeholder order, so the placeholder numbering stays right. In `lineTooLong` that means line, then file, then limit. In `nameDiffersOnlyByCase`, %2 appears twice, and a single multi-arg call fills both. Every signature change in the header has to match, and every caller of the old `listLockNotCreated(list)` and `listFolderWriteProtected` must be updated. Tests should compare exact strings where the behaviour is visible, as the editor test already does for the question.